A search built with the "contains" condition treats characters the user types as LIKE wildcards. Typing "%" or "_" matches far more rows than intended, and a backslash may be misread. A contains-search should match the typed text literally, so that users get the rows they actually asked for.

Today SqlWhere::contains just wraps the user's text in '%' and hands it to like(). The text goes in as a bound value, but inside the pattern any '%' or '_' the user typed still acts as a wildcard. Searching for "50%" or for a code with an underscore therefore returns unrelated rows. I don't want to change like() itself, because its callers place '%' on purpose and mean the pattern as a pattern. So the fix stays inside contains. I escape the user text by doubling backslashes first, then prefixing '%' and '_' with a backslash. The order matters: doing it the other way would double the escapes I just added. The result is wrapped in the '%…%' as before, and I append "escape '\\'" to the text like() produced, keeping its values.

The header comment on contains should then say the text is taken literally. A test should pin down several things: that contains with "a%b", "a_b" and a backslash yields the escaped pattern and the escape clause; that it matches only literal rows against the database; and that like() output is unchanged. Whether every backend we target accepts this escape syntax still needs a check.